The console driver's "complete" command asks for the full alarm table only once per command. Full-table requests made before a refresh pass are now merged into one broadcast, and separate typed commands can fall on either side of a pass, so that merging cannot be exercised. "complete" should take an optional count, defaulting to 1.

Today the "complete" branch calls send_alarm_data_ws_complete once and reads nothing more from args. That call now only marks the table as wanted. The console thread's loop builds and broadcasts it at the next refresh pass, which runs once more than 99 ms have passed. To pin down the merging, I need several requests to land between two passes. Issuing them back-to-back inside one command does that, the same way sent/received/confirmed already fit their reports between two passes.

I default times to 1, so a bare "complete" behaves as before and existing scripts keep working. A count of zero or less sends nothing. A test should check that "complete 5" leads to one table broadcast per browser, not five. The header comment needs to document the new optional count.